Banner ids that do not fit in 32 bits come back wrong once a reply is parsed. This happens whether the id arrives as a number or as text, and whether it is large or negative. The id is sent back when the banner's page opens and in the click event, so it must round-trip exactly.

BannerItem::fromReplyElement reads the "id" field of a reply element into the item's id. Today that id probably comes back wrong in three cases: values past 2^31, negative values below -2^31, and ids sent as strings. My guess is that the field goes through a 32-bit int, or through a double, which would lose 2^53 + 1. I want id to hold a full 64-bit value. I also want the parse to take either a JSON integer or a decimal string, reading each exactly rather than through floating point. The id type change probably reaches the code that builds the banner's page link and the click event, and those still need a look so they don't narrow it again.

The test should pin several edge cases. 2^31 is the first value a signed 32-bit int cannot hold. 3000000000 given as text covers string ids. 2^53 + 1 catches any double round-trip. -2^31 - 1 checks the negative side. A plain 12 confirms small ids still work. Each case builds a one-field element and compares the parsed id exactly against a long long, labelling each failure by case.